A new cartridge mount charges one CPU cycle for every byte of its cartridge file. That overstates the real host cost of reading the file by a wide margin and makes opening a cartridge look far more expensive than it is. The charge should follow the measured read rate, and the test that pins it should agree.

Right now the RAM-file test works out the expected mount cost as CART_MOUNT_FOLDER_OPS host folder operations plus the cartridge's size in bytes. That matches the header's promise that a new mount costs "the cartridge file's bytes", one cycle per byte. Host reads go far faster than that. The new benchmark bm_cart_mount_rom, together with bm_pfopen_read, puts the rate at somewhere between roughly 90 bytes a cycle for a large file into fresh pages and 700 for one already in the page cache. So the mount should charge the bytes divided by a rate constant, CART_MOUNT_READ_BYTES_PER_CYCLE. I set it to 64 by taking the slower end and rounding down. Cost for what the file unpacks to is still charged on its own, so a small file that unpacks large still pays.

In the test, the folder-test cost and the two 1/8 charges for the file's read and its unpacking stay as they are. Only the mount term changes, to cart.size() / CART_MOUNT_READ_BYTES_PER_CYCLE under integer division. The comment gets a note about the read rate. The exact cpu_cycles equality then checks that the mount code divides the same way and truncates the same way.